The desk viewer interfaces now take every crossing notice (a link or Object entering or leaving the cursor or its context window, at the future or past edge) through one call. The named notices have become plain forwarding helpers. This test file's recording viewers still override the old named notices, so they no longer build and would record nothing. The recordings should keep their "activeFutur 123"-style strings so existing assertions still read the same. The tests also hard-code the Now cursor, Search cursor and home channel ids, and should refer to them by their shared names.

Today `RecordingItemViewer` overrides six named link notices: active and desactive at both edges, plus ajoute at both edges. The item recorder overrides the four active/desactive item notices. Each one pushes a fixed string such as "activeFutur" followed by the link or Object id. The interfaces now declare one pure virtual per kind, `moteurCroisementForConnexion` and `moteurCroisementItem`, each taking a `ZEVCroisement`. The eight named methods are non-virtual wrappers that build the crossing and forward it. The old `override` specifiers therefore fail to compile, and the test base `NullItemViewer` already overrides only the single call.

I want the recorded strings to stay byte-for-byte what they were, so the assertions on `events` need no rewrite. The clean way is a small helper, `noticeName`, that turns a crossing back into the name of its named entry point. It takes a kind word from a four-entry table, "active", "desactive", "ajoute", "enleve", and appends "Futur" when the edge is `ZEVCroisement::Futur`, otherwise "Passe". Each recorder then collapses to one override that calls `add(noticeName(x), l)`. I could write a switch over all eight combinations in each recorder. That duplicates the mapping twice and invites typos, and a single shared helper keeps the two recorders consistent.

The table indexing assumes the kind enumerators are Active, Desactive, Ajoute, Enleve with values 0 to 3, in that order. I still need to check the `ZEVCroisement` definition to confirm this. The forwarding wrappers use exactly those four names, which makes it likely, but a reordered or non-zero-based enum would silently mislabel notices. The edge test is binary: anything not `Futur` reads as "Passe", which only holds if the edge has just two values.

One behavioural shift comes with this. Before, the item recorder ignored ajoute/enleve notices and the link recorder ignored enleve notices, because those weren't overridden. Now every crossing reaches `add`, so the event lists can gain "ajouteFutur", "enlevePasse" and similar entries they never had. Assertions that look for a given entry with `contains`-style checks are unaffected. Any assertion on an exact sequence or count needs a look, and may need to filter to the kinds it cares about. I'd rather record everything faithfully than hide context notices again.

Separately, the fixtures use literal ids: 2000090 for the Now cursor, 2000094 for the Search cursor, 2000018 for the home channel in both `space.current` and `newItem`. The null desk in the shared test header now returns `KELOBJECT_HOME_CHANNEL` from a constants header. I'll use `KELOBJECT_NOW_CURSEUR`, `KELOBJECT_SEARCH_CURSEUR` and `KELOBJECT_HOME_CHANNEL` here too, so a renumbering can't leave these tests pointing at the wrong objects. I still need to confirm those names map to the same three values. I'm also adding the `ZEVDeskBackground.h` include this file needs. I should verify it and the existing includes bring in `ZEVCroisement` and the constants rather than relying on some other transitive path.

For testing, the existing link and item tests are the main guard. They should pass unchanged wherever they name notices like "activeFutur" or "desactivePasse". A small direct check of `noticeName` across all eight kind/edge pairs would pin the mapping. That check catches any enum-order mismatch immediately instead of through a confusing failure elsewhere.